The test's `Run({"import", file_, "-"}, ...)` call in the malformed-UTF-8 test is wrapped differently from how the project's formatter lays it out. That causes noise whenever the formatter runs or a format check fails. Make the statement match the formatter's output, with no change in behaviour.

In the `CliScriptNames.MalformedUtf8IsRefusedAndChangesNothing` test, the `const CliResult r = Run(...)` statement puts the first argument list on the declaration line. It then aligns the CSV stdin string under the opening parenthesis on a second line. That is manual wrapping, and it is probably not what the configured clang-format style produces. A format check or editor reformat would then keep touching this spot. The formatter's choice here is to break right after the `=` and put the whole `Run` call, arguments and CSV literal together, on one indented continuation line.

Only whitespace moves. The string literal, including the `\xC0` byte that makes the input Windows-1252, has to stay byte-for-byte identical. So does the argument order. That way the assertions about status 0, the "Windows-1252" notice in `r.err`, and the later `show` of "Be\u00C0rt" keep testing exactly what they tested before. No new test is needed, and nothing else has to change.